After exporting a large result as JSON or XML, the process's resident memory stays several times higher than before the export and does not come back down, even though the export has finished. Memory should drop back once the export completes, so that repeated exports of big results do not leave the application bloated.

ExportJob's work step ensures the string buffer, calls WriteBody with gadget_ and file_, commits the file, then sets done_. For JSON and XML the document of a large result is built from many small allocations, several times the size of the result itself. By the time Commit returns they are all freed, but glibc's allocator keeps those freed small blocks in its arenas rather than returning them to the system. Nothing else reuses them, because the result data is allocated elsewhere and is seldom freed in pieces of a size that fits them, so the process footprint stays inflated.

I call malloc_trim(0) after Commit and before done_ is stored, and only when gadget_ is ExportJsonButton or ExportXmlButton, since those are the formats that build the document. That needs malloc.h, which ties the code to glibc; whether other platforms build this file still needs a look. The call runs on the export thread and may take a moment on a fragmented heap, but it happens before Done turns true, so callers see the export as finished only once the trim is over. A test could export a large result as JSON and check that resident memory falls back near its earlier level.